The sound panel keeps its own handle on the colour selector that a palette swatch opens, plus a helper that hunts down and closes that selector's call-out. The layout-edit tests read that handle directly instead of finding the selector the way a user meets it, in the call-out on the panel. I want the panel to stop tracking the selector and let the call-out live and die with the panel. The tests should still prove that a pick recolours frames and tags at once, and that closing the editor leaves nothing modal behind. The windowed-panel setup repeated across the layout test files should live in one place.

Right now `pressPaletteSwatch` closes any previous selector through `closeColourSelector`. It builds a `PaletteColourSelector`, stores it in the `colourSelector` SafePointer and launches it asynchronously in a `juce::CallOutBox` with the panel as parent. `closeColourSelector` finds the parent call-out, exits its modal state and hides it. The public `colourSelector` member exists mostly so the tests can reach the selector. The layout-edit test casts `panel->colourSelector.getComponent()` to a `juce::ColourSelector` in two places.

That bookkeeping is redundant. The call-out is launched as a child of the panel, so it goes with the panel. When the panel is destroyed the call-out stops being modal and cleans itself up. `PaletteColourSelector` already guards its changes so they only reach the panel while the panel exists. I'll drop both the member and the helper, along with the call to it in `pressPaletteSwatch`, and reword the comment on `PaletteColourSelector` to say why the call-out needs no help. One case needs a look: a second swatch press while a call-out is still open. The call-out is probably modal and takes that click itself, so two selectors shouldn't stack up. That is a reasoning step, not something I've proven.

With no member to read, the tests need another way in. I'll give `LayoutEdit` a small `openColourSelector` that walks the panel's `juce::CallOutBox` children with `gui::childrenOfType` and returns the first `juce::ColourSelector` inside one, or nullptr. This is closer to what a user sees. It also checks that the call-out really is parented to the panel, which the cleanup depends on.

While I'm in these fixtures: `LayoutEdit`, `LayoutRegistry` and `SoundPanelLayout` each repeat the same `SetUp`. It deletes the skin file, because tests of a program share one home folder, then runs `PanelTest::SetUp()` and calls `show()`. I'll move that into a shared windowed fixture, `soundpanel::WindowedPanelTest`. `LayoutRegistry` and `SoundPanelLayout` then lose their overrides entirely. `LayoutEdit` keeps only its extra steps: layout-edit mode, and a snapshot so the palette swatches get placed.

For the swatch test I want more than the stored colour changing. The stage's tag has to repaint straight away too. I'll sample a pixel of the dispersion tag at `layoutRects["dispersion"]` offset by (10, -3), just left of its text. I'll snapshot it before setting `0xff203040`, then again once `getSectionColour` reports the pick. The pixel must differ, and since the picked colour is dark, its brightness must drop. The existing checks stay as they are: the selector's current colour, its 300×360 bounds, and the palette entry written to the skin file.

The closing test keeps its shape. It opens swatch 4, holds a SafePointer to the selector, then resets the window and the panel. Straight after the reset it should also assert that `getCurrentlyModalComponent()` is null. Without `closeColourSelector` calling `exitModalState`, that pins down the claim that the call-out drops its modal state once its parent goes. The rest still applies: a pick made before the selector disappears must leave the skin file unchanged.